The branch of `matrix_to_blocks` that reads objects exposing `__array__` (such as pandas frames or tensors) manages the fetched method's reference by hand, unlike the rest of the function, and does not say why the branch exists. It should be easy to follow and hard to break, with unchanged behaviour.

Today, when `matrix` is neither a buffer nor a list or tuple, the code fetches `__array__` with `PyObject_GetOptionalAttrString` into a raw pointer. If the method exists, it calls it and then releases it with an explicit `Py_DECREF`. As written this does not leak, because the release comes before the `if (!array) return nullptr` check. But it relies on the decref staying in exactly that place. Any early return added between the fetch and the release would leak. The rest of the function already holds owned references in `Ref` through `own()`, so this branch is the odd one out.

I plan to take ownership of the fetched attribute straight away with `Ref method = own(found)` inside the `if` condition. The same test that checks whether the attribute exists then also scopes its lifetime, and I can drop the manual decref. I keep the raw `found` only as the out-parameter for the lookup. I'm also adding a short comment on why this path exists. Behaviour should not change. A test should cover three cases: an object whose `__array__` returns a buffer still converts, an `__array__` that raises still propagates the error, and a non-buffer result still raises the not-a-matrix error.